The shared Brindle flat-file root is supposed to be excluded from device backup, but today nothing is ever marked. In production the exclusion step always reports success without doing anything, and only a Brindle-specific test hook can make it fail. The folder should really carry the platform's backup-exclusion mark. The existing behaviour must stay the same: a failure is logged, the root is still returned, and the mark is retried on later calls until it succeeds once per process. The tests should check the real mark and use the platform's own way of simulating a failure.

Today ExcludeFromBackupOnce takes the BackupExclusion mutex and returns early if done is set. Otherwise it calls the installed hook. When no hook is installed the failure is nullptr, so done becomes true and nothing is marked at all. The header comment says as much: there is no backup service, so the mark always succeeds unless a test installs a failing hook. The current test installs such a hook. The hook checks that the folder is roots_.Shared(), counts attempts and fails on demand. The test then asserts the attempt count goes from 2 to 3 and no further.

I want ExcludeFromBackupOnce to call platform::SetExcludedFromBackup(root, true) directly. That lets me delete SetExcludeFromBackupHookForTesting, the ExcludeFromBackupHook alias, the hook field and the functional include. I could keep the hook and make the platform call its default. That would leave two failure seams, and the Brindle one would hide whether the real call happens. Tests should instead inject failures through the platform's scoped failure helper. ResetBackupExclusionForTesting stays, with its comment folded in to explain the retry-until-success rule. In the same file I am replacing the opendir/readdir loop in protoFilesAtURL with FileManager's contentsOfDirectoryAtPath. Listing errors pass through FileError, hidden names and names not longer than ".pb" are still skipped, and the header comment notes the order is by byte value.

The behaviour to keep exact is this. While exclusion fails, each sharedDirectoryWithError call logs the failure, still returns the shared root and leaves error at nullptr. Once the mark succeeds, done is set and the platform is never asked again in this process, even if a later call would fail.

With no hook there is no attempt counter, so the test uses the log count instead. Under a scoped failure, two calls each return the root with no error and produce two log texts. The second text contains "Failed to exclude existing Brindle flat file folder from back up: Error Domain=backup". I use a substring match because the recorded text may carry more than the message, and texts() probably replaces calls() on the shared log. After the scope ends, one call must mark the folder, and asking the platform about roots_.Shared() must return no error. Then I inject a failure again and call once more. The log must still hold two texts, which proves no new attempt was made.